All the project's tuning constants sit in one shared `limits` namespace. That namespace mixes HTTP server settings (listen backlog, linger times, accept poll interval, send timeout, receive buffer size, upload and form size caps) with competition form limits (name length, place input length, anglers per team). From a call site such as `limits::NameLength` or `limits::ListenBacklog`, a reader cannot tell which area a limit governs. That makes it easy to grab the wrong one or to change a value without knowing who depends on it. Each group should be clearly named by its area, with no change in values or behaviour.

The HTTP server code in this file refers to `limits::RefusalLinger` when it keeps reading after a refused oversized request. It uses `limits::ListenLingerSeconds` and `limits::ListenBacklog` when it opens the listening socket, `limits::AcceptPoll` as the poll timeout in `Listen`, and `limits::SendTimeout` for each accepted socket's SO_SNDTIMEO. Other places draw from the same namespace: the request reader's buffer size, the multipart and raw upload parsers' head and form-size caps, and the competition page's name, place and team-size bounds. Nothing in the name says whether a limit is about sockets or about a competition form. That is the whole problem. The values themselves are fine.

I'm splitting the shared namespace into two: `http_limits` for the server and parser constants and `competition_limits` for the form constants. This is a pure rename. Every use keeps the same constant under a new qualifier. The only edits here are to qualifiers, so the poll timeout cast, the linger struct and the backlog argument are otherwise left alone. I could instead keep `limits` and add nested sub-namespaces, or use `using` aliases. Nesting would make call sites longer with little gain. Keeping an alias for `limits` would leave the old ambiguous spelling valid and invite new mixed uses, so I'd rather the old name stop compiling. The compiler then finds every site I miss.

Beyond this file, the header that declares the constants has to be reorganised into the two groups, and every user has to be requalified. That includes the request reader's `Buffer` array, `TMultipartParser::PartData` and `AddField`, `TRawUploadParser::Feed`, and the competition fieldsets and validators. A few competition lines get longer and need rewrapping, but the strings they build stay the same. I still need to check whether other constants in the old namespace, possibly in files I haven't touched yet, belong to either group or need a third home.

No behaviour changes, so a clean build is the main check. Existing tests should still pass: an oversized request still gets its refusal, and a team size above `MaxAnglersPerTeam` still gets the same error. If a test already pins the rendered competition form or the server's refusal path, it should pass unchanged.